When a dialog that is already open is asked for again by a step in another window, and the user answers No to giving up what the dialog holds, the dialog rightly keeps serving the window it served before. But that second step still brought it to the front. When the dialog later closes, the keyboard goes back to the window whose step brought it up last. Our focus check instead expects focus to return to the window the dialog serves, so it reports a false failure. The check should follow the window that last brought the dialog up, and still record the served window as before.

Today noteServed keeps one map, served_, from dialog body to the body of the window that asked for it. A dialog counts as brought up when it was not loaded before the step, or when it has come to the front again and, if it was in front already, was not kept by No. Only then is served_ updated. In apply, before_.servedOf is filled by name from that same served_, and checkDialogFocus uses it to find the opener whose window should get the keyboard once the dialog has closed. So the focus check and the "which window does this dialog serve" bookkeeping share one record.

That breaks in the kept-by-No case. Suppose a second window's step brings the dialog forward again and the user answers No. The dialog still serves its first window, so served_ must not change. The existing comment says so, and anything that reads before_.served depends on it. But the keyboard returns to the second window, because its step brought the dialog up. With only served_ to go on, checkDialogFocus names the wrong opener. I can't simply drop the keptByNo exclusion, because that would corrupt what the dialog serves. So I'll keep two records. served_ stays as it is. A new broughtBy_ is updated whenever the dialog is newly brought up or came forward again, kept by No or not. I'll split the condition into `again` (active now, and either not active before or asked for from another window) and `broughtUp` (`!wasLoaded || (again && !keptByNo)`). A step is skipped only when neither holds, or when the step ran in the dialog's own window. before_.servedOf becomes before_.broughtBy, filled from broughtBy_, and checkDialogFocus reads that instead.

Other details need care. The pruning of dead bodies has to cover both maps, or broughtBy_ would keep stale pointers. An estimator opened from the menu has a null asker. It is still stored, its null body never matches a loaded form, and the check returns nullopt as before. The header struct needs the renamed field and the new member. I should still search for any other reader of servedOf so none is left behind.

A test should open a dialog from window A, then run a step in window B that asks for it again, and answer No. It should check that the dialog still serves A. It should also check that after the dialog closes, the keyboard is expected back in B without a false failure. A plain open-and-close from one window should still expect focus back in that window.